When the countdown runs out, the show's first frame should appear exactly one second after that moment on the launcher's clock, and the time spent resizing the window and building the show should count toward that second rather than add to it. At present this is not pinned down: the show probably keeps its own time instead of following the launcher's clock, so tests cannot control when it draws. Nothing checks that no frame is drawn early or that one is drawn once the second is up. The start should depend on the launcher's decision, not on how busy the machine is.

The test launcher builds each show with `new Demo(get_window(), get_gl_context(), res)` and hands it back unchanged. The launcher itself can already run on `fake_clock`, but the show it creates probably still reads real time. If the launcher and the show disagree about "now", I cannot check when the show's first frame falls relative to the countdown. So the launcher's `create` override should give every new show the same fake clock through a `set_clock` on `Demo`. That setter may still need adding on the show's side. Tying the show to the launcher's clock is the simplest approach, and it matches what the launcher already does.

The delay case runs the countdown with `--no-music`, `--no-vsync` and `--fps 25`. At a fixed frame rate, drawing a frame sets the time the next one is due, so `get_next_frame_time()` tells me whether anything was drawn. After `start()` I move `fake_now` to 5000000 microseconds past t0 and tick once. The countdown has run out by then, so the window should be going fullscreen. I then tick until `get_demo()` is non-null while the clock stays still. This means building the show takes no measurable time, and only the launcher's own schedule decides when the first frame comes.

The edge cases are the two ends of the one-second wait. At 5000000 and at 5999999 microseconds I tick three times each, so the launcher gets more than one chance to draw too early, and I expect no next frame time. At exactly 6000000 one tick should draw the first frame, leaving the next frame due at t0 + 6040000. That is one 40000-microsecond period at 25 fps. Checking the exact value catches an off-by-one at the boundary, and it also catches a frame drawn with a timestamp taken from the wrong clock. I also check that `created` is 1, so the show is not rebuilt while the launcher waits.

The existing cases run inside death tests. A child process runs the case and exits with 0 only when nothing failed, and it reports its own failures because the parent shows only the child's error output. The helper that does this, `run_loading_case`, takes a `Start` and calls `loading_case` directly. I do not want to copy the child-side reporting, so I make the helper a template that runs any callable. The loading test then passes a lambda capturing `start`, and the new test passes `delay_case` directly. The new test uses the same "threadsafe" death-test style as the loading test.

Besides the setter on `Demo`, the launcher's handling of the start delay should measure from the moment the countdown ran out on its own clock, and it should not restart the wait after the show is built. I still need to look at how the launcher schedules the show's first frame to confirm that. In the end the test should establish three things: no frame is drawn before the full second has passed, exactly one frame is drawn at the second, and only one show is created.